An effect instance hosted by EffectHost has no clip or sequence behind it. The utility suite reports a fixed sequence, zero duration and 30 fps, so an effect that runs background analyses cannot render real frames of the footage it sits on. Hosting code needs to put an instance on a clip and have the layer size and timing follow that clip. Closing a host must also not unload the module while its analysis jobs are still running.

Today EffectHost only knows a layer size set through SetLayerSize. The utility suite answers with hard-coded values: sequence 1, zero start and duration, and 1/30 s frames. None of the pixel, sequence-info or video-segment suites are offered, so a module's analysis can't fetch frames. The destructor runs SequenceSetdown and GlobalSetdown and then withdraws the suites, and nothing waits for jobs the module started on borrowed temporary executors. Such a job could still be executing module code after the code has gone away.

I'm adding AttachClip on the host. It detaches any earlier clip, takes the clip's width and height through SetLayerSize, sets time_scale and time_step from its frame rate, and stores the sequence id the media engine returns in a new sequence_ member. The utility suite then reads clip timing and, when no clip is attached, falls back to zero duration, 1/30 s frames and sequence 0 rather than the old sequence 1. For shutdown, I'm counting live threads of borrowed temporary executors in the executor code rather than tracking jobs in the host. That way the count only drops after a thread has finished its last task. The destructor waits up to a bounded time (30000 ms) and then detaches the clip, and only after that does it set anything down. The wait is bounded so a stuck job can't hang shutdown forever, and WaitForAnalyses reports whether it finished in time.

Tests should cover these cases:
- attaching a clip updates the layer size, time_scale and time_step;
- attaching a second clip replaces the first;
- WaitForAnalyses returns true once the borrowed threads have ended;
- WaitForAnalyses returns false on timeout while a thread is still alive.